A reliable connection never gives up on a peer that has stopped acknowledging. When the other end vanishes, we keep resending unacknowledged messages and sending keep-alives to it indefinitely. Nothing in the connection figures tells the application that the peer is gone. We want a connection whose oldest unacknowledged message has waited `conn_dead_after` (10 s here) to be reported dead in its figures, and then to send nothing more. A peer that keeps acknowledging must stay alive however long both sides sit idle.

Today the out queue records, per packet, the time of the last transmission, the number of tries, and whether the packet has been acknowledged. It does not record when a packet first went out. Each resend overwrites the last send time. So nothing can measure how long the peer has failed to acknowledge anything. Keep-alives and resends continue with no end. I want to stamp the time of the first transmission in `transmit` when `tries` is zero. Then `out_oldest_wait` can walk from `base_index`, skip empty or acknowledged slots, and return the age of the first sent but unacknowledged packet. Packets go out in order, so the first unsent one ends the search with -1. The age is computed as a signed difference, so a wrapped clock still gives the right age and an odd one clamps to 0.

I am measuring from the oldest unacknowledged message rather than from the last packet received. The reason is that a quiet but healthy peer must not be declared dead. Idle silence is normal, and keep-alives get answered. Only data that goes unanswered for too long means the peer is gone. Elsewhere, the connection must probably compare that wait against `conn_dead_after`, set `dead` in the figures, and stop both resends and keep-alives once it is set. That code still needs a look.

The test should pin three things. First, 40 half-second idle steps with both ends queried leave `dead` at 0, and "kept" is delivered. Second, once every datagram is dropped, `dead` is still 0 at 9.5 s and becomes 1 at exactly 10 s. Third, after that, `lossy_stats().sent` stays unchanged.